Today the worksheet is handled as if no other program ever touched it, and that fails in several ways. If another program rewrites the file, our next save silently overwrites it. A very large worksheet blocks the window while it loads and again on every save. Each start that meets an unreadable worksheet creates yet another "num-N.txt" instead of reopening the work kept from the last time. A settings FIFO is refused, but nothing is repaired, so the next start fails the same way. What is wanted: another program's version is never lost, large sheets stay responsive and are never saved half loaded, and a bad file is repaired once so later starts are clean.

The existing worksheet-file tests cover refusing a folder or a FIFO without hanging, failed saves, and a start that cannot create the file. For a settings FIFO, the test currently expects a message "IniPath: not a regular file", and the FIFO stays where it is for the cleanup step to remove. That fits the stance the settings tests now take, where each fault is reported once and repaired on disk so the next start is clean. So the FIFO should be renamed to "IniPath.bad" and a fresh settings file written in its place. The first message then names the ".bad" path and still says "not a regular file", and cleanup removes the ".bad" file instead.

For an unreadable worksheet, the problem is that each start falls back to a new "num-N.txt". I want the newest readable one reopened instead. "Newest" has to mean modification time, not the number in the name, and "readable" has to rule out files that are not text. The test writes num-1, num-2 and num-3 with NUL bytes in num-3, then sets num-3's time to the most recent. It expects num-2 to open, shows it in the status panes, and reports it in exactly one message. Typing and closing must write back to num-2, and no num-4 may appear.

External changes are the core of the work. A file-system notification alone is not enough: a save can fire right after the other program writes, before any notice arrives. So the saver needs a check just before it writes, and the saver gains a hook for that which returns false to abort the save. When the user keeps their own version, their text is saved and the other version is kept beside it as "num.txt.conflict-*". The status panes name that file. When the user reloads the other version, the editor shows it, but my text must stay reachable with Ctrl+Z, and no conflict copy is made. Rewriting the same bytes only changes the modification time, so the check compares content, not the timestamp. Otherwise the user gets a useless question and an unneeded conflict file.

Large sheets get a loader that fills the document in parts over event-loop turns. While it runs, the editor is disabled and the status panes say "正在载入". The risk is a save or close during loading that writes the partial text over the full file. So the saver treats loading like the other states that forbid saving, and a close before the load finishes must leave the file's bytes untouched. After a full load, the text must equal the file with CR LF turned into LF and the last newline dropped, and the caret must be on the last line. The file must not be rewritten until the user edits something.

Saving as you go above the background threshold moves the write to another thread, using the document's raw text with paragraph separators turned into newlines. Two edge cases matter. A save requested while a write is still running must restart the pause timer rather than start a second write. And a close or a logout must wait for the running write before the final save, so the last text wins and no conflict file comes from our own write.

The tests rely on the constants for the first load part, the background threshold, the save pause and the watcher's settle time, rather than fixed delays. They also check that no conflict file remains at the end of the reload, same-bytes and background-save cases. The window code probably needs matching wiring, such as routing the saver's notices to the status panes, and that still needs a look.